Every GUI test starts its Qt main window by copying the same block: a static argc/argv, starting Qt, loading the shell resources and opening the main window with its title and id. I want one shared way for a test to start its window, given only the test name and, when needed, a different window title. Then the startup sequence lives in one place and cannot drift between tests.

Right now each GUI test, including this mirror test, builds a static argc and argv around its own name. It calls kit::start_qt with them, points kit::use_resources at the "../shell/resources" folder, and calls kit::open_main_window with "KALVEN(R) 3D" and 30001. The only differences between tests are the argv name and, in the wizard step-one test, the title "KALVEN(R) 3D - Work/spot.i3d". I'll add a helper under kit::gui_testing, declared in kit/qt_screen.hpp, that takes the name and an optional title defaulting to the usual one, and does those four steps in order.

The argv storage has to stay alive for the whole run, probably because Qt keeps a reference to argc and argv. So the helper must store the name statically, not point at a temporary. Fixture SetUp calls, as in the view and wizard scene tests, may run it more than once per process. That matters only if start_qt is not safe to call twice, which it already has to be today. Each test file then includes the new header and makes one call. The existing screenshot tests should still pass unchanged.